GLib ownership helpers are written again and again across the tree. This file carries its own local unref and error-free deleters. The simulator, bench and test code use a separate set of helpers that live under the simulator's base directory. We want a single shared set of owners for GObjects, GErrors and similar GLib values that every component uses. Then lifetimes are handled the same way everywhere, and nobody has to add yet another copy.

In the screenshot path of StatusMenuHost::save_screenshot, the captured GdkPixbuf is held in a std::unique_ptr. Its deleter is a file-local ObjectUnref functor that calls g_object_unref. When gdk_pixbuf_save fails, the GError is held by a unique_ptr with a local ErrorFree deleter. Both functors sit in the anonymous namespace and exist only here. Meanwhile the simulator code has its own sim::ObjectPtr, ErrorPtr and VariantPtr. The plugin cannot reasonably include a header from the test/simulator base. I'd rather not promote the sim:: one or add a third copy. Instead I'm moving every user onto one shared header in the kesa namespace. I'll include it here and drop the local functors.

The behaviour must not change. The pixbuf is unreffed when it goes out of scope, the null check on a failed gdk_pixbuf_get_from_drawable still works through the owner's boolean conversion, and the error is freed only after its message has been printed. Every other user of the old sim:: helpers has to move too. That includes the error_text helper, which has to come along as kesa::error_text. A small test should pin down that an ObjectOwner releases exactly one reference and that an ErrorOwner tolerates a null error.